The task list window has to show task names with Czech letters correctly. The game side now hands the list items and the clicked name over as UTF-8, not Windows-1250. If the window keeps decoding them as Windows-1250, names like "čáp" come out garbled in the list and in the chosen-name label.

TaskListWindow::showScreen builds the list from screen.items with fromCp1250 and sets chosenName_ with fromCp1250 too. Next to them, emptyListText already goes through fromUtf8. The screen structs are moving to UTF-8 throughout. TaskListScreen's items and chosenName are now documented as UTF-8, and the game converts the names it reads from the task file. Read as Windows-1250, the multibyte UTF-8 sequences would come out as mojibake. So the fix is to decode both with fromUtf8, the same way emptyListText is handled. Converting back inside the window would keep two encodings in one struct, and I don't want that.

The other readers of these strings change the same way: the new-task dialog's structure names, MainWindow's joinLines, the task-name caption, and SquareWidget captions. I should still search for any remaining fromCp1250 call that reads a screen field. The game-side test should pin down that a Windows-1250 "čáp" in the file reaches items and chosenName as UTF-8, and that choosing it loads the task.